The JPEG end check and the libjpeg data check each reopen the picture by its path. They should instead read the very file Quolmir already opened, so every step judges the same bytes. A path can be swapped or changed between opens, or may no longer name the file at all.

Today JpegReachesItsEnd takes a path, opens its own QFile and walks the markers through ByteReader. CheckJpegData fopens the same path and hands it to jpeg_stdio_src, with its own "cannot open the file" failure. The rest of the imaging code is moving to read through one opened file (PictureFile), and the path-based readHead with its stat checks goes away. These two functions would be the last to open the file again by name. So JpegReachesItsEnd will take a QIODevice&, and ByteReader will hold a QIODevice* instead of a QFile*. CheckJpegData will take the file's bytes and use jpeg_mem_src, so no FILE handle is needed.

Because the device may already have been read, the walk has to seek to 0 first. If the seek fails it returns true, the same as a failed open does now, and leaves the decoder to report it. The open-failure text and the Text and QFile includes go, and the header will need QIODevice and QByteArray. The fuzzer still calls both functions by path, so it needs updating: it can wrap the bytes in a QBuffer for the walk and pass the bytes straight to CheckJpegData. A test should show that a device read partway through still gives the same verdict, and that truncated and complete JPEG bytes yield the same decoded and damage results as before.